When a programmer window's start waits for its recorded points, the only sign today is the start/stop button's tooltip. Users cannot see that the program has not begun, or how long it will be before it does. The wait should show plainly under the run's buttons, with roughly how long is left. The remaining-time line under the chart legend should say the same thing.

Separately, a stop chosen from a popup menu that was opened for a run that has since ended should not stop a newer run. It should tell the user that the program has already ended.

At present, UpdateProgramCommands sets the button tooltip only from FRun->StartPending, and nothing gives a duration. RemainingTimeLines always works from RemainingSteps times the sampling interval, which is misleading before the start. I'll take FRun->SecondsUntilStart(), which is -1 when there is no waiting start, and carry it as StartsInSeconds in TProgramRunView. RemainingTimeLines can then return only the "starts in" line while it is zero or more. I'll add a bold, word-wrapped txtRunWaits label under the run buttons, hidden by default and shown only on programmer pages while a start waits. The text comes from a static StartsInText helper. It formats seconds as mm:ss with zero-padded %02i fields, so at long intervals it shows minutes, and both places share it. The tooltip will follow the same startsIn test so the three places agree.

For the popup menu, aboutToShow already records FMenuRun. That record cannot tell a stop of a run that is over from a stop of a different run that has begun since. I'll also record FMenuProgram and pass it to RequestStop, which probably needs a new parameter so it can report "has already ended". The tests should pin down two things. A stale menu stop must leave a new run going and show exactly the ended-program message. An armed automatic start must begin without any dialog.